When the main window is restored at startup, the size comes straight from the saved state. A damaged or edited file, or a monitor that has since become smaller, can therefore open a window larger than the screen's usable area. The restored size should never exceed the usable area of the monitor the window lands on.

Today plan_restore takes a span of PixelRect monitors. It applies the recorded position only when the recorded rectangle meets one of them. It then copies any positive width and height into plan.size unchanged, so a width of 100000 becomes the requested size. The monitor list carries only whole geometry, so there is no way to know what panels and docks leave free. To fix this I am replacing the span with a Monitor pair of geometry and work area, and I am changing monitor_rects to fill both. The header comment and the doc for plan_restore need updating to match.

The limit should be the work area of the monitor where the window is placed, not the largest monitor. When no monitor matches, I fall back to the first monitor. When the list is empty, or the work area has a zero side, I leave the size alone. I clamp width and height separately. Tests should pin down the panel-reduced height, the second monitor's size, the off-screen fallback, and a case where only the height is clamped.